The program's entry point sets up the real platform by hand: it creates the wall clock and a null sysop console, clears the line, and installs the hang-up handlers. Any other entry point that wants the same start-up state has to copy that sequence and keep it in step. There should be one shared way to get the real platform ready, so the entry point and any other caller start from the same state.

Inside the try block, gorvantMain fills the global platform itself. It makes a RealClock through std::make_unique and points platform.clock at it, does the same for a NullConsole and platform.console, sets platform.line to nullptr, then calls installHangupHandlers. That makes the entry point depend on the owned-pointer layout of the platform struct and on the console and platform headers. I'd rather keep that in one helper, useRealPlatform, beside the platform code, so the entry point just asks for the real platform. A short comment there says what the helper provides: the wall clock, no sysop console yet, and the hang-up signals caught, because start-up chooses the line and the console later.

After this, the entry point no longer needs memory, platform/console.h, or platform/platform.h. The helper has to be declared in a header this file already includes. I still need to check which one, probably platform/clock.h or platform/program_end.h, and add its definition there. The helper must do the same steps in the same order as now. A test should call useRealPlatform and check three things: the clock is a RealClock, the console is a NullConsole, and line is null.